Switching a saved model to another unit system converts its inputs wrongly. Table inputs keep their old column figures. A customary default, such as the unit weight of water at 9.81 kN/m³, becomes an odd converted number instead of 62.4 pcf. Sampling bounds should follow the same inputs. The converted model should read as if it had been entered in the new system.

Today ConvertModelUnits runs each stored input through ConvertText using only QuantityOf(field.unit). A table-valued input has no single quantity, so its cells, each with its own column unit, are left as they were. An input whose default is a per-system customary value gets a plain numeric conversion. Sampling bounds are converted last, from the analysis's fixed sampledParameters. I want the model path to use the same per-field rule as ConvertInputs, which is ConvertInput. It converts tables cell by cell by column, swaps an old-system default for the new system's own text, and returns the text unchanged when the systems match or the field is not an input. A second hand-written rule for models would drift from it.

The sampled inputs now come from SampledNames, which reads the field texts. So ConvertSamplingBounds needs FieldsOf(model). I call it before the inputs are rewritten, so the names are worked out from the texts as they stood in the old units. That is probably what the bounds' own units mean. A test should switch a model with a table input, a default value of water unit weight, and sampling bounds. It should check the column cells, the 62.4 result, the bounds, and that converting to the same system changes nothing.